The angle-degrees lookup table does not cover every cosine from its starting value up to 1.0. Some inputs in that range fall back to the slow series path, even though the series would be accurate there. Every float from the table's start through 1.0 should be served by the table, so conversions in that range stay fast.

AngleDegrees builds a table indexed by the distance between a float's bit pattern and the bit pattern of TableFrom. Unit(Units(), k) reports NotTabled when an entry is missing. Right now some indices between TableFrom and 1.0f come back as NotTabled and drop to the series. The cause is probably that the table's size or fill loop stops short of the 1.0f bit pattern, either through an off-by-one or through a size computed from something other than the real bit distance. Since the series is close enough everywhere in this range, the gap is a speed problem, not an accuracy one. So I want to fix the table's extent rather than loosen any precision threshold. I still need to check how Instance() sizes and populates Units().

The test should pin down coverage using exact bit arithmetic. I memcpy TableFrom and 1.0f into uint32_t and walk every k from 0 through the difference, inclusive. I assert that no index yields NotTabled and stream k into the failure message. The inclusive upper bound matters because the endpoint at 1.0 is the likeliest one to be missed. Positive floats order the same way as their bit patterns, so this loop visits every representable cosine in the range.